A -b batch run started without a display and without -g, -s or -x never ends. It leaves a window up that nobody can close, so a build script hangs. When a run does end, with -x for instance, a script with an unknown command or failed assertions still exits with 0. Under -q, the console lines reach no one. Wanted: such a batch run ends by itself, as EXIT would. Every run's exit code reflects the script's failed assertions and errors. Console output goes to standard error whenever nobody watches the screen, from the first line on.

Right now the constructor sets endsAfterStartUp from save, generate and exitAfterKeil, then asks ErrorReporter to echo console lines to standard error only in those cases. So -q alone, or a run without a display, echoes nothing. After runScriptFile(batchFile), the only early exit is exitNonInteractive(1) for a missing batch file in a run that ends anyway. The script engine's exit code is never read. exitNonInteractive takes whatever code the caller passes, which is why a -x run with an unknown command exits 0. And an unattended run without an ending flag simply falls through to showing the window.

I'll keep the batch run's exit code in a member, read from m_scripts.exitCode() right after runScriptFile. exitNonInteractive will take the larger of its argument and that value, so every later exit path carries the script's failures. I won't thread the code through each caller. For an unattended run that does not end after start-up, a new [[noreturn]] endUnattendedBatchRun logs the failed assertions, script errors and exit code, then exits with that code. The missing-file check stays first, so a run with -g, -s or -x still fails with 1 there.

For standard error, I want every console line, including those printed before ErrorReporter's sinks are set. So I'll decide the echo flag at the very top of the constructor: unattended, quiet, save, generate or exitAfterKeil. consolePrint then writes the plain-text form of each non-blank line itself and flushes. It does this before the m_console check, because the widget may not exist yet. ErrorReporter's own echo has to be switched off, or every line would appear twice.

This relies on the script side now counting errors broadly, through scriptErrorCount, and on the count being capped at 255; that belongs to the script engine's changes. Tests should check that batchFileRunsBeforeTheExit now expects 1. They should also run offscreen batch cases that must end within a time limit: a missing parameter, a LOAD that fails, a FIFO, an -o log into a missing folder, a missing -b file. Each should check the exit code and the lines in the log and on standard error.